On touch devices, typing a name into the name prompt brings up the on-screen keyboard, but closing the prompt does not put the keyboard away. This happens whether the player confirms with Return, cancels with Escape, or closes the window. The keyboard then covers the game's window, which has no text to type into. The prompt should take the keyboard with it however it closes. It should also look like the game's other dialogs, with only a close button in its title bar.

At the moment NamePrompt sets its frame flags itself. It turns off the context help button and asks for a fixed-size dialog. The other dialogs (Top10Dialog, ClassicDialog, and the error box) are moving to a shared AskForCloseButtonOnly helper from DialogFrame. The prompt should call that too, so every dialog asks for the same frame. Nothing in the prompt deals with the on-screen keyboard. Once the entry has focus and the panel is up, closing the dialog leaves the panel showing.

Withdrawing the panel in the accept and reject paths would miss closes from the title bar and any other route. So I override hideEvent, call QDialog's version first, and then call WithdrawInputPanel from InputPanel. Every way out of the prompt passes through there.

There is a catch. Return and Escape close the prompt as the key goes down. The key-up event still goes to the entry, which is hidden by then. That key-up probably makes the line edit ask for the input panel again, after hideEvent has already run, and nothing takes it back down. To stop this I install the dialog as an event filter on entry_. The filter swallows KeyRelease events on the entry only when the dialog is no longer visible. While the prompt is open, key releases still reach the entry as before. The header needs the two protected overrides and the QHideEvent include.

A test should pin down three things. Hiding the prompt by accept, by reject, and by close each withdraws the panel. A key release sent to the entry after the dialog is hidden is consumed, while one sent while it is visible passes through. Answer() behaves as it did.